Fixed-point numbers in reports can come out cut short: when a value is huge, or when the width or number of decimals asked for is large, the text is silently truncated. Report numbers should always be written whole, right-aligned and rounded, and match how dialog labels show them.

Today `Fixed` prints with `snprintf` and `"%*.*f"` into a 512-byte stack buffer, after clamping `decimals` to between 0 and 300. `snprintf` never overflows, but it quietly truncates whatever doesn't fit. A large value combined with many decimals, or simply a large `width`, can exceed 512 characters. The report then shows a cut number with no warning. Making the buffer bigger only moves the limit. The dialog labels already go through `lumo::FormatFixed`, whose tests require right alignment and no cutting. Their tests also check that 1e308 with two decimals comes out at its full length of 309 digits plus the point and two decimals. Calling that routine here gives one formatting rule for the whole program.

I still need to check whether `FormatFixed` copes with negative or very large `decimals` on its own, since I'm dropping the local clamp. I also need to confirm that its rounding keeps the documented behaviour: exact binary value, halfway cases go to the even neighbour. `<cstdio>` is no longer needed. A report-side test should check that a very large value keeps its full length after `WithMark` adds the mark.